The measurement store currently needs its caller to create a database connection and pass it both to the constructor and to openDatabase. That connection belongs to the window thread even though the store is meant to run on its own thread. The store should handle its own connection, so that callers and tests just create it and open it. The status label should show the store's current state as soon as the window comes up.

Right now the main window holds a QSqlDatabase member, sqlDb, and passes it into database's constructor and again into openDatabase. The stateChanged signal carries (connected, pending), and the lambda builds the label text with the static database::stateText. A QSqlDatabase handle is tied to the thread that created it, and the store connects on a thread of its own, so handing it one made in the window is probably wrong. In any case the store should own the connection itself. I'm removing the sqlDb member and giving database a plain (parent) constructor and an openDatabase() that takes no arguments. The label now reads db->statusText() whenever stateChanged fires. I also set it once right after openDatabase(), because the store might already have changed state before any signal arrives.

The fixture that used database(connection) has to change as well, and so does the test that read rows back through queryRange with m_connection. That test should now open its own named connection from DbSettings::fromEnvironment, probe the table shape, select datavaluestr between the two timestamps, and then remove the connection. Tests should confirm that openDatabase() returns 1 and that isConnected eventually becomes true. They should also confirm that inserted values read back in order through an independent connection.